When a game ends with a score equal to the tenth high score, the name panel opens and asks for a name. Pressing Enter then throws the name away and returns to the menu. A tie should be kept like every other tie, so the player's entry is not lost.

Right now CommitName returns early when Score <= HighScores[9].Score. So a score equal to place ten gets the name panel, because GameEnterName is true, but nothing is ever stored. On top of that, the scene 9 key handler still lets Escape or Return leave for scene 2 when Score <= HighScores[9].Score. The player is asked for a name and then it is silently dropped. The consistent fix is to treat a tie with the tenth as a qualifying score in both places: use a strict Score < HighScores[9].Score for the early return in CommitName and for the scene 9 exit. I will not close the panel for ties instead, because the prompt already treats a tie as qualifying, and ties are kept elsewhere.

The test for this case has to flip. A score of 100 entered as "TIE" should reach scene 7 and land at HighScores[9], before the existing equal entry, and HighScores[8] should stay the default. Because that case now mutates the table, the Alt+Enter part of the same test must reset HighScores to the defaults before it runs.